Dialogs don't all look or behave alike. Message boxes, the folder-browse dialog and modal forms should share one frame: a title bar with the system menu and close box, no minimize or maximize button, and owned by the main window while it is visible. Today a dialog can be minimized on its own. The main window is then left showing but ignoring every click.

Right now only the forms that go through SetUpDialog get the dialog window flags. RunBox builds a parentless, application-modal QMessageBox, and BrowseFolder builds a parentless QFileDialog, both with Qt's default frame. Outside scripted mode, ShowModal just calls exec. So a box or folder dialog can show a minimize button. Once minimized, it still blocks input while the main window stays visible. Even setting the flags isn't enough, because some window managers ignore the button hints. That is why I also make the dialog's window transient for the main window's: minimizing the dialog then takes the main window with it.

I'll put this in one helper that RunBox, BrowseFolder and ShowModal all call. The helper resets the flags only when they differ, since setWindowFlags re-creates the window. It skips the transient parent when there is no main form, when the dialog is the main form itself, or when the main form is hidden or has no window handle. With the frame moved into ShowModal, SetUpDialog no longer sets the flags. The TForm comment needs updating too: a form is a normal window with minimize and maximize buttons until it is shown modally. Tests should pin down the flags on each dialog kind, and the transient parent with and without a visible main window.